The test for a link planted as the working copy checks two cases, a link to the template and a link to an image elsewhere, inside one test body using a loop and a trace. This means the two cases show up as a single test. A failure in one stops it from being reported or re-run on its own. You also cannot filter to just one case. Each case should be its own named test in the linked-names suite, in the same way the other scenario tests with several cases are being split up. The behaviour each case checks must stay exactly as it is.

Right now `ALinkPlantedAsTheWorkingCopyIsNeverWrittenThrough` is a single `TEST` in the `LinkedNames` suite. It loops over `to_template` in `{true, false}` and uses `SCOPED_TRACE` to label each pass. Each pass builds a `RunFolder` and a `ScratchDir`, copies the image to `OUTSIDE.BIN`, and walks to review. At review it replaces `kWorking` with a symlink, either to `kTemplate` or to the outside file, and types "y". It then expects fatal error 75 on row 15, below the inserting line on row 14, and exit code 75. After that it checks that the template is kept, that the outside bytes are unchanged, and that no `kTarget` exists. The trouble is that both cases share one test identity. The `ASSERT_EQ` calls for unlink and symlink sit inside a lambda. When one of them fails it only leaves that lambda, though the trace still tells which case went wrong. Someone running with a gtest filter also cannot pick just one case.

The other scenario files are being changed the same way. Their loops become `TEST_P` fixtures instantiated with `INSTANTIATE_TEST_SUITE_P`. Several of them now include `tests/harness/case_names.hpp`, which probably provides a name generator that builds readable test names from a `what` field. The file I'm changing already has an instantiation named `LinkedNames` for `LinkedZirvoBin`, done with `ValuesIn`. So I'll follow that pattern here. I'll add a small `PlantedLinkCase` struct with a `what` description and the `to_template` flag, and a constant array holding the two cases. The fixture will be `ALinkPlantedAsTheWorkingCopy` with the test `IsNeverWrittenThrough`. I'll instantiate it under `LinkedNames` with `NameFromWhat()` so each case gets its own name from its description.

I could have used `::testing::Bool()` with a lambda that names the cases, as the start-screen file does for missing or empty templates. A struct with a `what` field is better here. It reads the same as the other case tables, and the descriptions that used to go to `SCOPED_TRACE` carry over unchanged as the names. I need to make sure `NameFromWhat` works on a `const char*` member. Its header also has to be included in this file, unless it is already there, which I still need to look at. The text in `what` must also turn into valid test names. Gtest allows only letters, digits and underscores, so spaces and words like "a link to the template" need sanitising. I'm assuming the helper does that, but I still need to confirm it.

Nothing in the body changes apart from reading `to_template` from the parameter, dropping one level of indentation and the trace. Each case still makes its own folders and its own driver, so no state is shared between the cases. It was already isolated per loop pass before. The `RowsAre` expectation gets reflowed onto fewer lines but keeps the same rows. The exit code, `script_ran_out`, the template-kept check, the byte comparison on `OUTSIDE.BIN`, and the missing-target check all stay as they are.

The tests should still pin down the same facts for each case separately. The patch refuses to open a link and stops with fatal error 75. Whatever file the link points to keeps its bytes. No target file is made. Running the suite should show two distinct `LinkedNames/ALinkPlantedAsTheWorkingCopy` tests, and each should pass on its own.